The jobs-to-workers calculation reads the machine's core count itself, so its caps cannot be tested for any other core count, and the tests' expectations vary with the machine that runs them. The caller should supply the core count, with "unknown" treated as one core.

Today `worker_count(jobs)` asks `std::thread::hardware_concurrency()` directly, clamped to at least one. A jobs value of 0 becomes that count, and anything else is clamped between 1 and `max_jobs()`, which probably does its own core lookup. Because of this, the `Jobs.WorkerCount` test has to query the hardware too and build its cases from whatever `cores` turns out to be. It cannot check a 16-core cap on a 2-core box or check the unknown case. I would rather pass the core count in than add a test-only override. That keeps the function pure, and `run_settings` becomes the single place that touches the hardware, casting `hardware_concurrency()` to int.

Inside, I clamp `cores` to at least 1, so an unknown count of 0 acts as one core. I cap at four jobs per core times that value instead of calling `max_jobs()`. The header comment must say that `cores` may be 0 when unknown. The test should give explicit triples. For example, 0 jobs on 0 cores gives 1. A huge request on 0 cores caps at 4. 5 jobs on 1 core gives 4. 65 on 16 gives 64. Negative jobs give 1. The test then no longer needs `<thread>` or `<algorithm>`.